When two strokes are drawn from one point only a few degrees apart, as in a narrow V of about 5 to 16 degrees, the center-line trace does not bring both arms to the shared tip. Their inks run together for tens of pixels from the tip, and thinning forks only where they part. One arm's trace stops at that fork, and the other's falls short of the tip by about its half width. The tip ends up open or ragged. Both arms should be traced right up to the tip as two entities, so that narrow corners keep their shape.

The shallow-merge extender, ShallowMergeEndExtender, already carries a free end that stops where two inks part on along its own axis until it meets another stroke's segment. MeetingReach computes the reach along the end, takes the meeting point, and projects it onto the segment. It accepts the meeting only if the projection lies between 0 and the segment's length. That bound is strict.

At the tip of a narrow V, the other arm's polyline also ends before the real tip, because the trace takes roughly the half width off a free end. The extended line therefore crosses the other arm's axis just past that arm's traced end, so the projection falls outside the range. The meeting is rejected and neither arm reaches the tip.

I will not lengthen the other polyline up front or move the junction logic. Instead I loosen the bound only where the segment is the first or last one of an open polyline. At those ends the ink really does run on by the half width, plus a small slack of one pixel, stored as kTipSlack. The amount comes from the segment's own width. Closed polylines and interior segments keep the exact bound, so lines are not pulled onto ink that isn't there. A single-segment polyline can be free at both ends, and each side gets its own allowance. I should check whether other callers of MeetingReach rely on the old strict range. I also need to confirm that segment.width is half-width-consistent with how the trace shortens ends.

The test draws four narrow Vs, at 8, 12, 5 and 16 degrees, with mixed widths from 1 to 5, pointing in both directions. It requires the traced entities to cover each arm from the tip to within a few pixels of its free end, with at most 1.0 untraced. The free end itself gets a 5-pixel inset, since the trace may shorten it. The test also requires nothing traced farther than 2.0 from the true lines, which is within the round tip of the wider ink. Finally it requires exactly two entities, so the fix must not merge the arms or split them further.